The estimate book only holds one estimate at a time, and each one carries nothing but text. We need to split an animal into shares, such as halves or quarters for several customers. Those shares should be saved together, so a brand-new book file appears holding all of them or none. Each estimate should also keep its animal tag and share part. It should keep its figures as numbers beside the display text: quote and final cents, live pounds, hanging weight, service counts, and whether it was figured. That lets us read back the shares of one animal and report on quotes.

Today the first save goes through Create. It takes a single EstimateRecord, builds a temporary file beside the target path, begins a transaction, makes the tables, inserts that one record, commits, and links the temporary file into place. On success it writes the number, created and updated time, and revision 1 back into the record. The columns the book reads and copies come from RecordColumns, which stops at Revision. BindContent binds only the clerk's text fields and the three search keys. Nothing numeric about a quote survives except as text like QuoteTotal and LiveWeight.

The need has two parts. Shares of one animal have to be saved as a group, so Create has to take a list of record pointers rather than one reference. Every record must be inserted inside the same Begin/Commit before the link. That keeps the guarantee of "the file appears with its first estimates or not at all". I keep the numbers in a QList, and after a failed insert I stop inserting: each later record gets 0 and ok stays false. Any failure clears the list, and an empty list now means failure where a zero number did before. The records only get their numbers, times and revision 1 once the result is Made, one by one in the same order. Making the book hold a separate group table is possible, but the reporting side only needs to find estimates by AnimalTag. Two text columns on Estimates are enough.

The figures are optional numbers, and an empty quote must read back as absent, not zero. So BindFigures binds a null QVariant for an unset optional. ReadRecord turns a null column back into std::nullopt, reading cents as qint64 and pounds as double. The service counts are plain ints, and Figured is stored as 1 or 0. I add FigureColumns as the "X = ?" text for the update in the save path. Its order has to match BindFigures exactly, and BindContent now calls BindFigures at its end. ReadRecord centralises the column-index mapping so the new shares and report readers share it. It indexes 0 through 21 in RecordColumns order, so that list and the reader must move together.

The insert statement grows to AnimalTag, SharePart and the seven figure columns after PhoneDigits, then SaveKey and Revision. The placeholder count has to equal 3 + 14 text values + 7 figures = 24 before the literal 1. Miscounting here would fail every first save. CopiedColumns builds on RecordColumns, so any copy of the table picks the new columns up automatically. The tables themselves, including MakeTables, probably need the new columns, plus a step to add them to existing books. That is worth checking, because old files would otherwise fail the new selects and updates.

Other callers must follow. The single-record save becomes a call with one pointer, the update statement in the save path gains the same ordering, and the header comments must describe the records plural. Any other caller of Create still passing a reference needs to change.

Tests should cover these cases. A first save of two or more shares yields distinct numbers, all with revision 1 and the same created time. A forced failure on a later insert leaves no file and no numbers assigned. Unset figures round-trip as absent while zero round-trips as zero. AnimalTag and SharePart read back, and the shares of one animal come back in number order.